Several test files each define their own helper for reading a path's permission bits, and they disagree: the report encryption tests return 0 for a missing path, while others return 01. Other tests do ad-hoc stat checks. Consolidate on one shared helper with consistent, documented behaviour.

In the report encryption tests, the local mode_of lstat()s the path and masks with 07777. When lstat fails it returns 0. The data directory tests have an identical copy except that a missing path gives 01. The same question therefore gets different answers for a missing file depending on which test asks. A 0 result could even match a check that expects no permissions. The platform and atomic-file tests skip the helper and call stat() inline with their own masks.

I am moving a single inline mode_of into the shared test header. It uses lstat, so a link is not followed, and it returns 01 on failure, a value no check expects. This file drops its copy and its sys/stat.h include and takes the shared one through a using-declaration. The data directory tests do the same. The platform and atomic-file checks switch to it too. The atomic-file check thereby tightens from "no group or other bits" to exactly 0600, which is worth confirming still holds.